The view does not yet own a play sequence for its document. The spot where one should be created only holds a placeholder comment. As a result, callers that need the document's notes laid out for playback, such as the main frame's player and the hooks asking the view to refresh or rebuild, get nothing. Each view should keep its own play sequence for its lifetime. Rebuilding it must never pull records out from under a play that is running.

Today OnInitialUpdate only carries a comment saying the play sequence is made there once playback builds one, then calls OnUpdate. The destructor unbinds the player and deletes the selection, but it has no sequence to free. Now that playback provides CPlaySequence, I create one in OnInitialUpdate, guarded by a null check so a second initial update does not leak or replace it. I delete it in the destructor, after the player has been unbound, so the frame cannot reach it once it is gone. GetPlaySequence in the header exposes it. The selection now derives from PlaySelection, which is probably what a later selection-based build will take.

RefreshPlaySequence and RebuildPlaySequence override hooks. The rebuild returns nullptr when no sequence exists yet, which covers calls before OnInitialUpdate. If the main frame is playing, it calls OnStop before Build(nullptr), because rebuilding would otherwise free notes the player is still walking. Refresh simply delegates to the rebuild, so the stop logic lives in one place. I pass nullptr to mean the whole document with no selection. Tests should pin three things: a rebuild before init returns null, a rebuild during play stops the player first, and the sequence is freed only after the player is unbound.